The evaluator is slow on some very common shapes of code. A conditional such as `if`, `unless` or `either` whose branches are blocks written in place goes through the full, general argument-gathering path, even though those blocks are already the values the native needs. A parenthesised expression at the start of a step, or as an arithmetic operator's right operand, also takes the long way round. Each plain native call fills a scratch array of refinement slots. These paths should be faster, and results, errors and tracing should stay exactly as they are now.

Right now, every native or action call that names no refinements goes through `call_plain_entry`. On each call it declares a 64-entry int array and sets one slot to -1 per refinement the arg frame declares. `gather_arguments` does the same fill up front for every non-function call, including the lean path where no refinement can be named. That is wasted work on the hottest path. A single constant array of 64 entries, all set to -1 and built once with constexpr, can serve every call where nothing is named. `call_entry` then takes a `const int*`, and `call_plain_entry` no longer needs `desc`, so both of its callers lose that argument. `gather_arguments` points `refs` at the shared array and only fills a local `named` array on the `gather_general` branch, where refinements can actually be set. The `is_fn` guard stays on that fill, as it is now.

Conditionals come next. `call_expression` sends `if`/`unless`/`either` through `invoke_named`, which evaluates each argument as an expression. A block literal in branch position evaluates to itself. So when a block is written directly in the code and no operator follows it, I can push the cell as it stands and move on. This holds only for arguments after the first, because the condition must be evaluated like any other argument. It also holds only while `quick` is true, meaning no tracer is running. Evaluating the condition can turn tracing on, which is why `quick` is recomputed from `tracing` after any slow evaluation. The other case is an operator right after the block, for example `[a] + x`. Then the block isn't the whole argument, so I fall back to `quick_value` or the full step. The type check against the slot's typeset still runs on every evaluated argument, so "expected argument" errors keep their current text. Missing arguments still raise `script_no_arg` with the argument word. I recognise the natives by the range `N_IF`..`N_EITHER` in the natives table, which assumes those three are contiguous and probably needs a check in the natives enum. The `EV_CALL` trace is emitted before the entry, as in the general path.

Parens come last. A paren at the head of a step currently falls into the generic non-word handling. I can evaluate it directly with `eval_whole_block` and then continue with `infix_tail`, so that `(a) + b` still applies the operator. I keep this out of line with `noinline` so the step function stays compact. For an arithmetic right operand, `infix_arithmetic` is handed a lambda that calls `eval_one_expression` with no infix. A paren there can be evaluated directly too, unless tracing is on, in which case the traced step must still see it.

I considered extending the lean path in `gather_arguments` to cover block literals in general. But that would change semantics for any native whose typeset doesn't accept blocks. Restricting this to the conditionals, whose branch slots take a block, keeps it contained.

A small cleanup also comes in. In `eval_one_expression`, the ternary mixes the enum `NO_INFIX` with 0, so I make both arms explicitly `uint32_t`.

Tests should pin down several cases:
- `if true [1]`, `either false [1] [2]` and `unless` with block literals give the same results as before.
- A branch followed by an operator, such as `either c [1] [2] + ...`, still errors or evaluates as it did.
- A non-block branch with a wrong type raises the same error.
- A missing branch at the end of the code raises `no-arg`.
- Code whose condition turns on tracing still traces the branch evaluation.
- `(1 + 2) * 3` and `1 + (2 * 3)` return the right values, and a throw inside a paren stops evaluation.
- A native called with a named refinement still sees it set, while the others read -1.